The BMP writer test for refused output names (an existing directory, a named pipe, a read-only file) insists that the refusal happens at creation and that the file header record stays exactly as before. Output files may now be written under a temporary name and put in place afterwards. On systems where that final rename is what notices the name is taken, the refusal comes later, with a different outcome. The test should accept a refusal at either point and still confirm that the existing entry survives untouched and no temporary file is left behind.

Today `CreateFailureLeavesNoFileAndTheHeaderAlone` expects `WriteBmpFile` to return `WriteOutcome::kCreateFailed` for "dir.bmp", "pipe.bmp" (not on Windows) and "read-only.bmp". It also checks `SameHeader(BmpFileHeader(), before)`, both inside the unprivileged-user block and after it. That holds only if every refusal happens up front. The output file layer may instead check the name when it puts the finished file in place. The output-files test now expects the same names to be refused for the same reasons, "before creating, or when a rename that replaces nothing finds the name taken". So the BMP writer can fail at commit with some other outcome, and by then the header record has already been filled in for this picture.

I won't pin a specific failure code per platform, which would make the test depend on where the rename looks. Instead I'll require only that the outcome is not `kWritten`. The checks that matter stay as they are: the directory is still a directory, the pipe is still a pipe, and the read-only file still reads "keep". For the header, the exact record can no longer be guaranteed after a late failure, but the next file sets the whole header again. So I'll compare only `bfType` with `before` and drop the header check inside the unprivileged block. I'll explain this in the comment so nobody reads it as a loosened guarantee by accident.

One case is new. A failure at commit could leave the temporary file beside the target. I'll include "platform/output_files.h" and assert that `platform::TemporaryNameFor` of "dir.bmp" does not exist after the attempts. The directory case is the one most likely to reach the rename. Checking the pipe's and the read-only file's temporary names as well would probably be worth a look.